When the FWHM model is fitted from peaks that all sit in a narrow band of channels, the fitted slope is unreliable and gives poor widths elsewhere in the spectrum. Such a cluster should fall back to the same shape assumption used for a single peak, so widths extrapolate sensibly.

Right now fitFwhmModel does a weighted linear fit of the squared width against channel. It uses the two-parameter fit whenever there are at least two samples and the determinant is not tiny compared with sw*swxx. That guard only catches a truly degenerate spread. Peaks close together, such as the Ba K alpha and K beta lines near 32 and 36.4 keV in the Cs-137 simulation, pass the determinant check. The slope then comes mostly from noise in two widths that barely differ, and extrapolating it to the 661.7 keV line can produce nonsense, even a negative FWHM².

I'm adding a check on the channel span. I take the lowest and highest sample channels, and if highest minus lowest is less than half of highest, I use the existing single-width branch. That branch assumes half noise and half charge statistics, evaluated at the weighted mean channel. I prefer a span test to a tighter determinant threshold because a relative span is easy to reason about and does not depend on the weights. The loop starts from samples.front(), so it relies on the earlier sw check to rule out empty input. I should confirm that the check really returns early in that case. Tests should show that two close low-energy peaks give the fallback shape, while peaks spread widely, such as 14.4 keV and 122 keV from Co-57, still get a real fit.